The command-line tool cannot search the diary or back up and synchronise data sets. Users can only do these from the interactive program. The tool should offer search (one term, optionally with a second term combined by AND or OR, limited by months and hit count), backup and sync commands, listed with their usage and help lines.

The command table kCommands lists each subcommand with its name, a usage line, a one-line description and a handler. Today it has note, list, dump and others, but nothing for searching filed pages, lists and alarms, and nothing for backup or sync. The handlers are being written elsewhere: runSearch in a new search command file, runBackup and runSync in a sync commands file, all declared in the commands header. So this table only needs three new entries that point at them. I put them before dump so that dump, a debugging aid, stays last.

The usage strings have to match what the parsers accept. For search that is one TERM, either --and or --or with a second term (never both), and --months N and --max N as whole numbers. For backup it is a PATH and an optional --other PATH. For sync it is a PATH with --lists, --alarms and --new, and the description explains --new. A test should check that each name dispatches to the right handler and that the help output shows these usage lines.